The key-click sound ID 1104 is written out as a private constant in several places: the calculator screen, the Today view, the keyboard extension and the key handler. The SDL player separately matches the raw numbers 1104 and 1103. These copies can drift apart. The click sounds should be named once, next to the audio service that plays them, so every caller and player uses the same value.

In this file, copyPrimaryText plays sound 1104 through an anonymous-namespace constant clickSound whenever enableClickSound is set. The same constant is declared again in TodayViewController, KeyboardViewController and KeyHandler. The hardware-key mapping keeps its own 1104 and 1103, and SdlSoundPlayer compares against the bare literals. Nothing ties these copies together, and the header comment on AudioServices only lists the numbers in prose. I'm giving AudioServices two static constexpr members, keyClick and endKeyClick, beside the existing vibrate. Every caller then refers to those instead of keeping a local copy.

Putting the names on AudioServices, rather than in a shared header of app constants, keeps them next to playSystemSound and lets the SDL player use them as well. After the change the local clickSound here is gone and the anonymous namespace is left empty. Behaviour stays the same because the values do not change. A test should check that copying the primary text with clicks enabled records one request carrying keyClick, and that it records none with clicks disabled.